Reading a bank's camt statement keeps every transaction of an entry, with all the text gathered for it, until the entry ends. Only then are the transactions turned into payments. A batch entry carrying thousands of transactions therefore holds all of them twice over while it is read, so large files use far more memory than they need. Reading should keep only what each payment needs, and should do so as each transaction ends. The results must stay as they are: the same payments, archive ids, file places, signs and dates. Unbooked entries must still be skipped without complaint, and the same errors must be reported at the same transactions.

Today each `Entry` owns a `std::deque<Transaction>`. A new element is pushed when the reader enters the transaction path, and the elements below it are read into `transactions.back()`. Only at the entry's end tag does `appendEntry` walk them. It checks the booking status, works out the amount of each transaction (or the entry's own amount), the payer, the archive id built from the entry id plus the transaction's own ref or position, and the file place, and appends a `Payment`. Every `Transaction` carries several `Field`s of raw text, so the whole entry's detail stays alive until its end. That cost grows with the number of transactions in one entry.

I want each transaction reduced to a `Payment` as soon as it ends, so only one `Transaction` lives at a time in an optional `m_transaction` beside `m_entry`. The difficulty is that a transaction ends before the entry knows its status, date, sign, entry reference, message place and how many siblings it has. So the payment is appended to `m_file.payments` in a partial state. It holds the cents read, the reference, the payer, and for now the transaction's own servicer ref sitting in `archiveId`. The entry records `firstPayment`, the index where its payments begin, and a count of transactions. When the entry ends, `finishEntry` either truncates the list back to `firstPayment` for an unbooked entry or fills in the rest. I prefer this to a compact per-entry list of half-payments because it reuses the output vector and needs no copy.

The error handling must not change. Today `amountOf` runs only for booked entries, so a malformed amount in an unbooked entry is silently ignored. The missing-amount refusal applies only when there are several transactions, and the first offending transaction in order wins. I therefore cannot throw while reading a transaction. Instead I remember the first transaction with a problem: its line, plus the `CommandError` if its amount was unreadable, or nothing if it simply had none. At the entry's end, once it is known to be booked, I throw the stored error. Failing that, if a line was recorded and there are several transactions, I throw the "no amount" refusal at that line. A lone transaction without an amount still takes the entry's amount. A missing amount is stored as 0 cents and replaced by the entry's cents when the entry is finished.

Finishing then runs over the entry's slice of the list. It sets the date and applies the sign. It builds the archive id from the entry id plus the remembered transaction ref, or the 1-based position when there are several and the entry has an id. It builds the file place with the position suffix only when there are several. The identity refusal now reports the entry's line rather than the transaction's, which seems acceptable since the check is about the entry's and file's ids. An entry with no transactions still becomes one payment of its own amount.

The end-tag handling changes with this. Ending the transaction path appends the transaction and resets it. The structured-reference end now reads from `m_transaction` and is guarded on it, and so is the routing of start tags into `startInTransaction`. The deque include goes. The matching side probably also wants its copies trimmed for big files, which the identity and reversal work elsewhere addresses.

Tests should pin several things. The same payments must come out for a multi-transaction entry, including archive ids with refs and with positions. An unbooked entry with a bad or missing amount must yield no payments and no error, while payments from earlier booked entries survive the truncation. A booked entry with several transactions and a missing amount must be refused at that transaction's line, and a bad amount must report its own error. A single transaction without an amount must take the entry amount with the correct sign.